The benchmark reports how fast the engine half of ShowQuestion is per question, but nothing shows that the question view actually received any text. A question that copies nothing would simply look fast and skew the mean. The report should also state how much text reached the view across all questions.

For each drawn question, the loop times a lambda that builds a QTextCursor on the shared QTextDocument view and calls LineModel::copyRange over the body range. It adds the result to total, updates worst, and later prints the mean and the slowest time. Nothing checks the view's content afterwards, so a broken or empty range shows up as good timing rather than as a problem. I want one cheap figure alongside the timings: the total characters in the view after each question.

I read view.characterCount() after the timed call, outside the lambda, so the measurement is unaffected. I accumulate it in a 64-bit counter and print it with %lld next to the timing rows. Two caveats follow. characterCount includes the document's closing paragraph separator, so even an empty view counts at least one character. And whether the view is cleared between questions, or between repeats, still needs a look, because that decides whether the total is cumulative or per question. A test should confirm that the total is well above the question count for a real document.